When someone picks a picture for a page, it is copied into the site's graphics folder more or less as it is. A phone photo arrives huge, can show sideways in some places, and still carries its location. Only GIF and JPG files are kept as they are, and everything else is converted at full quality. Picked pictures should come out ready for the web: upright, reasonably sized and without location data. Reading a file should behave exactly as it does now, with the same checks, limits, EPS handling and error texts.

Today `ImageLibrary::Decode` does everything itself before GraphicsMagick sees a byte. It decides from the extension whether a file is acceptable, or from the content when the name has no extension. It checks that the file is a regular file and is not larger than `kMaxFileBytes`, then reads it whole. `DecoderFor` or `DecoderForContent` picks the decoder, and EPS is never chosen from content alone. EPS goes through `RenderEps` with `kMaxPixels` and `kEpsTimeLimit`, and the PNG it gives is read back. It then sets up the `Magick::Image`: quiet mode, the decoder name, frame 3 for PCD, and a single sub-range. Magick initialisation, the resource limit, the message texts and the orientation test all sit in this file's anonymous namespace.

The picking flow now has to do more than decode. The library needs to inspect a file's web-relevant facts, meaning upright size, orientation and location. It also needs to prepare a downsized, upright, cleaned copy. Both need the same path from a file name to a configured reader, with the same limits and the same refusal texts. Copying that logic into two new entry points would let the rules drift apart. That matters most for the rule that PostScript runs only for an EPS name. So I am moving the loading stage out of this file into a picture-source unit. It gives back either a loaded source (bytes plus the chosen decoder) or an error text, and `Decode` just forwards that text to `failWith`. The reader setup moves into a shared `SetUpReader`, and initialisation moves into a shared `InitialiseMagickOnce` called from the constructor. That way `Inspect` and `Prepare` go through exactly the same gate as `Decode`.

A variant of source-or-text fits better than an optional plus an out-parameter. The text is the whole failure, and callers such as the new `FailFor` need nothing else. `Decode` still releases the file bytes as soon as the blob holds them. It does this by clearing `source.bytes` where it used to reset the optional. For EPS, `formatName` must still read "EPS" even though the pixels come from PNG, so the source has to carry the decoder as well as the bytes.

Orientation changes too. Instead of trusting `image.orientation()` directly, I read it through `PictureOrientation`, which probably also looks at the EXIF tag when the decoder leaves the attribute unset. I then write that value back onto the image before `autoOrient`, so the turn uses the same value the size was measured with. The old `TurnedOnItsSide` listed four orientations. I replace it with `orientation >= Magick::LeftTopOrientation`. That only holds if `PictureOrientation` never returns anything above the last defined orientation, so I need to confirm it clamps or maps out-of-range tag values to top-left.

Other things move along with this. The `ImageKind` enum and the two kind functions leave the library header for their own header, so anything that used them through the library header needs a look. The picking code stops using `PMultiImage` and its fixed quality of 100. It moves to the library's prepare step and to dialogs that go through `UserDialogs`. `BrowsersShowFormat` goes away with that, so its remaining callers also need a look.

Tests should fix the unchanged behaviour of `Decode`. It must give the same texts for an unknown extension, a missing file, an oversized file and content that does not match its name. A name without an extension must still be read by content, and an EPS file must still report "EPS". A camera JPEG with a sideways orientation tag must still give swapped width and height, with upright pixels when they are decoded. On the picking side, a large phone photo should land upright, smaller and without its location. The chosen file must be left untouched, and the original size should be reported.